The Telnet simulator tests keep their own copy of the time-scale dance in SetUp/TearDown. Another Telnet-driven test picks its own floor for the same reason. The "refused" case also reuses the simulator's last Telnet port and assumes nobody has taken it since. I want these tests to share one Telnet pace, restored automatically. The refused case should point at a port that cannot be grabbed in the meantime, so the check stays reliable under load.

Today SimTelnetTest overrides SetUp and TearDown just to save the old time scale, set it to 0.3 and put it back. The reason is that the client takes a reply as whatever arrives within 500 scaled ms, so a fast clock drops replies on a loaded machine. Another test does the same job differently. It clamps the scale at 0.1 inside its own SetUp. The numbers drift apart and each fixture repeats the save/restore bookkeeping. I'd rather express "the Telnet pace" once, as a shared value, and hold it with a scoped member that sets the scale on construction and restores it on destruction. Being a member, it is constructed before SetUp runs and restored after TearDown. Both override methods and m_OldScale go away, and the simulator fixture's own SetUp/TearDown remain the ones that run.

The telnet-refused case sets m_Config.telnetPort to the old m_pSim->TelnetPort() and expects the connection to fail. That only holds while nothing else has bound that port. Holding a port that never listens closes the gap, so the new server is configured onto a port we own and the client is still refused. The test should still see Connect return false against that port. The helper includes also move to the shared support headers, which means pulling in the kivtest namespace.